Loading a CAN database file only gives back the parsed result. The bytes that were read are thrown away. A caller that wants to keep the database together with a document, exactly as it was in the file, has to open and read the file a second time. That repeats the work, and the file may have changed in between. Reading a file should optionally hand back exactly the bytes it read, unaltered and line endings included, whether or not they parse. Existing callers must keep working unchanged.

Today `DbcReader::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads the contents into a local `bytes` string. It closes the descriptor and returns early if `result.error` is set. Otherwise it finishes with `return read(bytes)`. The buffer dies with the function. Any caller that wants the original text has to read the file again itself, and that second read is not guaranteed to see the same contents. It would also have to repeat the size limit and the other checks that `readFile` already makes.

I'll add an optional `std::string* text` parameter, defaulting to `nullptr` in the header, so every existing call compiles and behaves as before. I considered adding a field to `DbcReadResult` instead. That would make every result carry a copy of the whole file, up to the database size limit, even when nobody wants it. An out-parameter costs nothing when it is not asked for. The header comment should say what the parameter is for (keeping the database with a document) and that it is filled whether or not the text parses.

Order matters. `read` takes a `std::string_view`, so the parse has to finish while `bytes` is still intact. The tail becomes: assign `result = read(bytes)`, then move `bytes` into `*text` if a pointer was given, then return `result`. Moving rather than copying avoids a second large allocation.

The edge cases follow from where the assignment sits. A parse failure still fills `text`, because the move comes after `read` whatever it returns. A failure to open, stat or read the file still returns early with `text` untouched. That fits, since there are no complete bytes to hand back. This probably deserves a look from callers, which should check the result before trusting an empty string. The bytes go out untouched: no line-ending normalisation and no Latin-1 to UTF-8 conversion. Whatever `read` does to texts internally happens on its own view.

While I'm in this file I'll also bring it in line with the project's formatting, which other sources are getting at the same time. That means the one-line helpers `isLetter`, `isDigit` and `isWordChar` go onto several lines, long `refuse` calls get wrapped, and the `knownKeyword` table is reflowed. In the number branch of `Lexer::scan` I'll fold the three-way if/else into a single `exponentSign` condition plus one break test. The behaviour stays the same. A sign is still taken only right after an `e` or `E`, and letters, digits, `_` and `.` are still consumed, so "12ab" stays one token that fails to parse. The comment about that moves above the loop.

The test should write a small temporary file with `mkstemp`, using CRLF line endings, for example a VERSION line and a BU_ line. It should call `readFile(path, &kept)`, remove the file, and check that the result is ok and that `kept` equals the written bytes exactly. The CRLF endings show that nothing is normalised on the way back. The existing checks, such as a nonexistent path and a directory still being refused, should stay in the same test. Reflowing the long expectation strings in the tests needs no change in meaning.